The trailing comments in the kSiteModels table are misaligned. Most rows put their "// site name" comment at one column, but the leukaemia rows (lymphoid, myeloid, unspecified) have longer shape names and sit further right. The comment column jumps partway down the table, which makes it harder to scan and is not what the project's formatter would produce. I'd like the whole table to use one comment column that fits the longest entry. No values should change. This is a layout-only cleanup so later edits to the table come out as clean, readable changes.

kSiteModels is a constexpr array of SiteModel entries. Per the comment above it, each entry holds a cancer code, an age-shape name, male and female world ASR per 100,000, and a verification log-odds shift. Each row ends with a trailing comment naming the site. Most rows, from Lip (3) through Multiple myeloma (234), have their comments aligned at one column. The rows from Lymphoid leukaemia (236) onward use much longer shape strings such as "lymphoidLeukaemia", "myeloidLeukaemia" and "otherLeukaemia". Their comments sit at a shared column one space after the lymphoid row's trailing comma, and that is further right than the rest.

The cause is almost certainly that clang-format's trailing-comment alignment was either never run on the whole block or was run before the leukaemia rows existed. clang-format aligns consecutive trailing comments to the longest line in the run. The longest row here is the lymphoid leukaemia row, which is one character wider than the myeloid row. The table as it stands therefore fails a format check, or would be reshuffled by the next person who runs the formatter.

I have two fixes. One is to shorten or abbreviate the long shape names so they fit the existing column. That would change string keys that probably get looked up against kAgeShapes or elsewhere, so it is a behaviour change for a cosmetic problem. I won't do it. The other is to push every earlier row's comment out to the column the leukaemia rows already use. That matches what the formatter would do, touches no data, and keeps the rows already at the right place (236, 241, 246 and probably the rest of the table beyond this hunk) unchanged. I'll pad the earlier rows by three spaces each so they line up with the widest row.

Because I'm rewriting about sixty-six lines by hand, I have to be careful that no numeric field or string changes along the way. An accidental edit of 0.05 to 0.5, or a dropped minus sign on the Liver, Gallbladder, Pancreas or Lung shifts, would be easy to miss in a whitespace-heavy change. I'll compare the table with whitespace ignored and expect no differences. The safest route is to let clang-format do the realignment and then confirm the only changes are spaces before "//". I also need to check the rows past the leukaemia entries, which probably continue to the end of the array, and make sure they follow the same column.

Nothing else in the project should need to change, since the array's contents and order stay the same. If there is a CI format check, it should now pass for this region. Other tables in the file, such as kAgeShapes, might have the same issue and are worth a quick look, but I'll keep this change to the site table unless the formatter flags them too.

Any existing tests that read kSiteModels should still pass as they are. The useful property to pin down is that the table's data is unchanged. That includes the entry count, the codes in ascending order, each shape name resolving to a known age shape, and the sex-specific zeros (male 0.0 for the female-only sites 117 to 150, female 0.0 for 152 to 161). A test that checks every shape string resolves in kAgeShapes would also catch any typo slipped in while re-spacing, if one doesn't already exist.